When the game is ended from outside (a desktop signal, or the display going away) while the player name is being edited, the saved settings should hold the name typed so far, or "noname" if it was erased, and never an empty name. This has to hold now that the save happens as soon as the leave is noticed.

Today SetPlayerName catches LeaveSignal around EditPlayerName, fills in "noname" if the name is empty, and rethrows, so GameMain's catch saves a usable name. That ordering is going away. The save on leaving now runs inside SaveSettingsOnLeaving at the point the leave is acted on, before LeaveSignal is thrown. A catch-and-fix therefore runs after the save and is too late. Instead, I scope a LeaveSaveFix around the call to EditPlayerName, so the fix runs just before the save.

I move the empty-name rule into KeepTypedName so that the leave path and the normal ending share it. The fix is popped when the scope ends, so a later leave does not touch the name. Fixes run outermost first, which should stay harmless if this screen sits inside another fix. A test should end the game mid-edit with an empty name and with a typed name, and check what the settings file holds.